The load-then-save round-trip tests do not cover files whose line ends are mixed. The behaviour for such files should be pinned down: the first line end sets the kind used for the whole save, and in an LF file a stray CR stays as text in the line.

The round-trip table in FileIo.LoadThenSaveKeepsLineEnds checks several cases: NUL bytes, Ctrl-Z kept as a character, and a file that is only a line end. Every case uses a single kind of line end, so nothing records what happens when CR LF and LF are mixed. I want that behaviour written down as a test rather than left to chance. I will not claim the loader's rule for choosing the line-end kind until I have read the loader.

I plan to add two table entries. In the first, CR LF comes first, so the lines load as "a", "b", "c" and an empty last line. The save writes CR LF everywhere, which turns the bare LF into CR LF, so output differs from input. In the second, LF comes first, so each CR stays at the end of its line as text ("b\r", "c\r"). Saving with LF then reproduces the input byte for byte. A comment will explain why the two cases behave differently. If either expectation fails, the loader needs a look before I change the expectation.